Loading a model file clears the open model first. So a file that fails part-way, or holds an unknown key, leaves the user with an emptied model and no file name. A failed open should leave the open model untouched. A successful open should be one undoable step.

Right now LoadModelFile clears all lists, resets the balance settings and reads sections straight into session.model. On an unknown key or a Failure it clears the lists again and blanks CurrentModelFile, so the user's work is lost. The fix is to read into a separate AircraftModel and swap it in only once the whole file is read. For that, the header needs two more declarations. StartLoadFrom seeds the loaded model with the open model's entries, materials, unit system and covered flag, because a file need not mention them. It leaves the lists empty and the balance settings at their start texts. TakeLoadedModel puts the values into the real model through the controls, so views and undo follow, but without change handling; the caller recalculates once.

I can't simply clear and restore the old model, because a failure mid-read would still disturb views and undo. The loaded model has no change handling, so ReadUnits now converts the coverings and densities itself. Tests should pin three things. A failed or unknown-key load leaves the model unchanged. A file without a unit record keeps the open system. Undoing an open restores the previous model whole.